If another program destroys the main window, our program keeps running with nothing on screen. Losing the main window should end the program just as the close box does, through the front end's shutdown, so that the instrument is left safe on the way out.

Today RunMainLoopTurn waits for a turn event, then checks platform::StopSignalReceived. When a stop signal has arrived, it replaces the event with a Close for MainWindow. Nothing looks at whether MainWindow still exists. So if the window is destroyed from outside, the loop keeps turning with no window. I want the same path the signal uses: one condition, a stop signal or !platform::IsWindow(MainWindow), that turns the event into a Close. That way the usual close handling runs the front end's shutdown, and I don't have to write a second shutdown route. The check happens every turn. A window lost in the middle of a turn is therefore caught on the next turn, and the close box keeps its ordering.

The test belongs in the existing signal and lost-display test. After FreshStart, the turn callback calls platform::CloseWindow(MainWindow) on turn 3, as if another program had destroyed the window. The test then expects CurveTracer.StopsAfterFrames to be 3, so the program ends through the shutdown in that same turn, just like the close box. The test's leading comment should also say that a window taken away ends the program the way the close box does.